Playing the table from the keyboard works by pretending to be the mouse. An act on the focused place is faked as a pointer move, press, release and click at a made-up spot. A held card is carried by faking pointer moves, and afterwards the mouse's last position has to be patched back. This ties keyboard play to the mouse's geometry and to drag state that is now leaving the game.

Wanted: the keyboard part should only decide where the focus goes for each key. Acting on the focused place should belong to the table, not to forged mouse events. Rules and behaviour must not change.

Today `Form_KeyDown` does everything for a key. It does nothing while `ComputerBusy` or `FlipInProgress` is set. The first key, unless it is Back, only sets `k.shown`. It saves `LastMouseX`/`LastMouseY` and picks a target with `Sideways`, `Vertical` or `Tabbed`, where `Vertical` takes into account whether a card is held. Act goes through `Act`, which calls the mouse handlers. With a card in hand it calls `Carry` and then `Form_MouseUp` and `Form_Click`. Otherwise it moves, presses, releases and clicks at `PressPoint`, which is the card's horizontal middle, `PressInset` below its top. It skips `ComputerWaste`, because a press on the computer's hand row would end the turn. Back calls `CancelDrag`. When the focus moves while a card is held, `Carry` drags the picture there. When nothing is held, the saved mouse position is written back.

That design is now in the way. `CarryPoint` reads `g.DragHeight` to keep a card over a foundation clear of the piles below. That field, along with `DragCard` and `DragRect`, is moving off `Game`: the autoplay slides now take their size as arguments, and the hit tests return their rectangle through a parameter. `Form_MouseUp` no longer takes a button or coordinates, so the synthetic release in `Act` would not even match the handler. The restore of `LastMouseX`/`LastMouseY` after every key is a patch over the forged pointer to begin with.

I could rewrite `CarryPoint` to get the drag height from the mouse state and keep the simulation. But that keeps the keyboard module reaching into pointer internals: grab offsets, press insets, the last mouse position. It also still speaks for the table about what a press means on each place. The cleaner split is for this file to answer one question: given the game, the focus, a key and whether something is held, where does the focus go next? That means a pure `FocusAfter` returning a `TablePlace`. Left and Right step sideways. Up and Down go through `Vertical` with `holding`. Next and Previous tab. Act and Back return the focus unchanged. The switch keeps Act and Back as explicit cases so every key is still covered. Acting, carrying, cancelling, the busy guards and the `shown` flag all move to the table layer, which the header comment will point to.

`PressInset`, `PressPoint`, `CarryPoint`, `Carry` and `Act` all go, and so does the header's include of `input/Mouse.h`. Once `CarryPoint` is gone, `std::min` may have no remaining use here, so the includes deserve a look. `KeyboardState` stays, including `shown`, but something else now has to set it. Every caller of `Form_KeyDown` needs a look and has to be rewired to the table's key handling.

Behaviour to preserve through the table layer includes the first key only revealing the focus, and Back cancelling a drag. Another is the computer's waste never being pressed with an empty hand, while it stays a drop target with a full one. `EndPlayerTurn` and its "You must flip a card." check are also leaving the engine file, which is probably part of the same move. Inside `FocusAfter` itself, the one subtle case is `holding`. With a card in hand, Up and Down move row to row instead of walking a pile's cards, so the caller must pass the real held state.

A test should call `FocusAfter` directly. It should check that each movement key lands where `Sideways`, `Vertical` and `Tabbed` say. It should check that Up and Down differ on a pile when `holding` is true versus false. It should check that Act and Back return the focus unchanged. Since the function takes only a const `Game` and no mouse state, nothing else can change, and the test can assert that the game is untouched.